When a language module is active, an image without a comment still shows the English "no comment" placeholder instead of the translated text. If the user then saves the translated placeholder, it is stored as a real comment. Folder sequences also carry it into output as if it were a comment. Comment-less images should show the language's own placeholder, and saving either the translated or the English placeholder should remove the comment.

Right now ReadComment returns the fixed kNoComment string when the .comment file is missing or its first line is empty. WriteComment unlinks the file only when the text equals kNoComment exactly. ReadFolderSequence clears the comment only on that same exact match. Under a language module the UI should show the translated placeholder, but the code never asks the string table for it. Any other text is treated as a real comment, so a translated placeholder would be written to disk. I'll have ReadComment return the localized text from LoadString for TextId::kNoCommentText. Both WriteComment and ReadFolderSequence will go through one helper that accepts either the English kNoComment or the current localized text. I'm keeping the English match on purpose. A list loaded before the language switch still holds the English string, and saving it must delete the file, not store "No comment".

The test will install a French module through StringTable::SetModule, with a scoped reset so later tests are not affected. It checks three things. ReadComment on a missing file yields the French text. Writing either placeholder over an existing comment removes the file. A .comment file containing the French placeholder comes back from ReadFolderSequence as an empty comment. Other callers that compare against kNoComment directly probably need a look too.